The fine-phase sine lookup only works at rates divisible by 4, because it reads cosines a quarter of the way along the rate's exact sine table. It also leans on that table, with one entry per whole sample, which runs to megabytes at high rates, and a tone steps through it frame by frame at strides of kilobytes, missing the cache. The precise synthesis should accept any rate it is asked to play. Its tables should stay small enough to remain in cache, and its sin and cos should keep roughly extended-precision accuracy, far below any sample format's step.

Today `FinePhaseSine` splits u as 1000 a + b. It reads sin(2π a / rate) from a shared `ExactSineTable` of `rate` entries, held as the `coarse_` reference. It gets the cosine by offsetting a by `quarter_` and wrapping at the rate, and combines those with `fineSin_`/`fineCos_` from 1000 fine angles. That costs two products per call. It also ties the class to rates divisible by 4 and to a table sized by the rate itself. The option parsing is moving from two choices to a list of precise rates, with the sink's own rate now readable from PulseAudio. So the requirement of divisibility by 4 probably no longer holds for every rate this has to serve, and the header comment already admits it only holds for the rates played so far.

I could keep the single whole-sample table and store cosines beside it, which would drop the quarter trick. But that doubles an already megabyte-sized table, and the access pattern stays cache-hostile. Instead I split the whole-sample index again: samples = 512 h + m. One table holds 2π h·512/rate, one holds 2π m/rate for m below 512, and the fine table stays at 1000 entries. Each entry is a sin/cos pair, computed directly in extended precision, so no quarter offset is needed and the rate can be anything. The header comment puts the three tables at some 55 kB together. Grouping sin and cos in one `Angle` struct keeps each lookup to one place in memory.

The price is two angle sums instead of one, six products rather than two. Each sum rounds in long double, so I expect errors of a few 1e-19 rather than about 1e-19. That is still far below the finest sample step, and I should state that openly in the header. The inner sum in `WholeSamples` builds a full sin/cos pair, and `Sin` and `Cos` then apply the fine angle exactly as before.

Edge cases come down to the table bounds. u stays below 1000·rate, so samples stay below rate and h reaches at most (rate−1)/512. The constructor has to size `coarse_` to cover that, which is about rate/512 entries rounded up, and must no longer reference `ExactSineTable`. The include goes too. I should check whether anything else relied on that shared table being built for this class. `middle_` always holds 512 entries and `fine_` holds `kFineSteps`. Every table entry should come from a direct extended-precision evaluation, not from recurrences, so errors don't pile up along the tables.

A test should compare `Sin` and `Cos` against directly computed long double values. It should use rates not divisible by 4 as well as the usual ones. It should probe u at 0, at multiples of 1000·512, just below them, and at 1000·rate − 1, plus a spread of random u. The bound should stay a few 1e-19, and there must be no out-of-range index at the last whole sample.